Cut labels (the credit and status lines in the table rows) come out slightly taller than an ordinary label in the same font, because their height counts the gap a label leaves between one line and the next. A single-line cut label should be exactly as high as a plain label when its own font draws the text. It should grow only when a fallback font, for example for Japanese, needs a taller line. Separately, the place list's frame looks heavier and lighter in colour than the style's usual frame. It should match the usual frame and still turn accent-coloured on focus without the rows shifting.

Today `OTLineSpacing` lays the text out with `QTextLayout`, turns on `setLeadingIncluded(true)` for every line and takes the ceiling of `line.height()`, with the font's `lineSpacing()` as the floor. That is the right measure for the step from one line to the next in a wrapping label. But `OTCutLabel::setFullText` uses the same number as `lineHeight_` for a label that shows one line. So the cut label is always at least the font's line spacing tall, which is its height plus the leading. A plain label in the same font is only its height, so the rows look padded.

I'll split the measurement into two jobs over a shared helper, `tallestLine`, which returns the largest ascent and descent across the lines without the leading. The new `OTLineHeight` is for a single line. It rounds ascent and descent separately and adds them, with `QFontMetrics::height()` as the floor. I round it the way the font's own height is rounded, so text drawn only by that font gives exactly `height()`, not one pixel more from a ceiling. `OTLineSpacing` stays for wrapping labels such as `OTLimitLines`. It becomes the ceiling of the unrounded ascent plus descent plus the font's leading, clamped at zero, with `lineSpacing()` as the floor. A label probably sets its lines at the unrounded height plus its own font's leading, not a fallback font's. Rounding up means a whole number of lines always fits the cap. One option is to keep the old function and just subtract the leading in the cut label, but the rounding would then drift from `height()`, and the fallback font's leading would still leak in.

The header comment needs a line saying that the spacing adds the leading. The test for Japanese credit and status lines should check the label height against `OTLineHeight`, since that is now the cut label's measure. It would also help to pin down that a Latin-only cut label is exactly `QFontMetrics::height()` tall. Other callers of `OTLineSpacing` still need a look to confirm that they want the spacing and not the height.

For `OTPlaceList`, the 1px border plus 1px padding, turning into a 2px border with no padding on focus, is wider than the style's own frame and has the wrong colour. I'll draw a single 1px border in #171717 in both states and change only the colour to `otcolour::blue` on focus. The width stays the same in both states, so the rows still don't move.